Drawing a figure takes the figure number by reference, so the shapes silently follow whatever figure is current once the 0.1 s background wait ends. Callers copy into locals just to call it. The re-read after the wait should be explicit, and a plain figure number should simply draw.

Today `DrawFigure(const int& cur_figure)` shows night below `kFirstDayFigure` and day otherwise, each with a repaint wait. It then reads `cur_figure` again into a local and picks the pen and shapes from that value. The reference is there because the wait can let the current figure change, but nothing at the call site shows it. Callers in tests and elsewhere copy `figure` into a `cur_figure` local just to pass it. I'll split the work into `ShowBackgroundOf(int)` and `DrawShapesOf(int)`, both taking values, and keep `DrawFigure(int)` as the two in turn.

I prefer this to keeping the reference. Code that wants the value after the wait, like the trainer's current-figure drawing, can then read `state.current_figure` once for each step, and anyone reading it sees the re-read. The background rule stays as it is: night for 0 and for the numbers below it that name no figure, since those fall below the first day figure.

The simplified callers need updating. A pixel test should confirm that `DrawFigure(n)` still paints the same as before for each figure. The title-screen case, 0, should get the night background and no shapes.